Several test files and the fake TWS server build tws::OpenOrder and tws::Contract by hand, assigning one field at a time. This repeats a lot of boilerplate, and it is easy to forget to mirror order.order_id from the outer id. We want a single shared, readable way to describe a test order so fixtures stay consistent.

In this test, open_order builds a tws::OpenOrder field by field: order_id, contract.symbol, order.action, total_quantity, order_type, lmt_price, account and state.status. Other tests and the fake server do the same thing with small variations. Some of them also set order.order_id to match the outer order_id and some do not, which invites silent drift between fixtures. I am moving all of them onto one shared builder header that takes designated-initializer specs for the contract and the order. That reads closer to how a human describes an order, and it probably sets the nested order id in one place.

I don't want a per-file helper or a default-constructed object that gets mutated, because the point is to have one definition. Here the contract only needs a symbol, so the contract spec should leave everything else at its defaults. The limit price of 10 must stay as set. The existing assertions in this file should keep passing unchanged. That would confirm the builder produces what the hand-built orders did, including the "Submitted" status and the DU111 account.